When a save is refused because the rollback journal beside the file does not fit it, the message always says the journal is most likely another file's, copied or renamed there. Sometimes the journal is provably this file's own, left by a save that was cut short, and the file changed since. In that case the message misleads the user. The refusal should say which situation it is: this file's own journal of a cut-short save, or most likely another file's. It should also be shorter and read like the other refusals about journals, and it should still say who may remove the journal.

Today savedFileJournalText builds one long message of three sentences. It says the name beside the file holds a journal that does not fit it, with journalTextFor's reason in parentheses, and then says "most likely the journal of another file". It adds that the journal was not applied and the file stays as it is. The ending depends on left.misfitKind. For OtherFile it hedges with "unless the file itself was copied or restored together with that journal after a save was cut short". For any other kind it says "Nothing shows that a save of the file was cut short". Once refusal reports a JournalMisfit kind, CutShort means a sound journal proven to belong to this file, by inode or unchanged bytes, that meets bytes or a size the file no longer holds. For that kind both the "another file" guess and "nothing shows a save was cut short" are false.

The other journal messages are being moved onto a shared refusalText, which probably takes what was refused, why, and what to do. I want this one in the same shape rather than patching one more branch into the hand-built message. The reason from journalTextFor has to become a plain clause, probably via flatClause, and the misfit kind then picks the clause that follows it. CutShort says the journal is the file's own, from a save cut short, and that the file changed since. Every other kind keeps "most likely the journal of another file, copied or renamed there". Only OtherFile keeps the "unless ... copied together with it after a save was cut short" hedge in the what-to-do part. It ends with who may remove or rename the journal and that the file is not saved until then. The "was not applied, nothing of it is in the file" sentence goes. I still need to check whether refusalText already states something like that. The comment above the function also needs the cut-short case so it stays true.

The owner lookup stays as it is: whoMayRemove when lstat of the journal works, otherwise "its owner".

A test should build each of the three misfit kinds and check the text. CutShort must never mention another file. OtherFile must carry the "unless" hedge. DoesNotFit must carry neither. All three must name the journal path, the file path and who may remove the journal.